The headless recorder, tkrecord, has several ways to lose or spoil a recording. If the reader of its stdout goes away, for example a closed pipe or a journal that stops, the process can die mid-recording. Two recorders started on the same folder both write the same files. A conf.ini that cannot be read, such as a folder, a fifo or a huge file, is not reported, and a fifo can block startup forever. A second quit signal during shutdown starts a second stop. What is wanted: tkrecord keeps recording when its output has no reader and reports how many lines were lost in its metrics. It refuses, with a clear message and status 1, a folder that is already being recorded or settings it cannot read. Repeated quit signals are handled as one.

Today main prints every line with printLine on stdout. A write to a pipe whose reader has gone raises SIGPIPE, and that ends the recording. It does so even under nohup, where the point is to keep going. I want the signal ignored before anything else runs, then writes going through a line writer bound to stdout's descriptor. That writer can count the lines it fails to deliver rather than block or die. The metrics closure already builds text from service.snapshot(). It is the natural place to add that count as linesDropped, so the loss shows up without another channel.

For the folder, enterWorkFolder only checks that the folder exists and is writable. Nothing stops a second tkrecord, or the GUI Recorder, from writing the same second's file. I take a folder lock right after entering the folder and before the metrics port or the serial port are touched. Any outcome other than Taken is refused with the lock's own refusal text. The GUI Recorder takes the same lock, so the two programs exclude each other both ways. The refusal message should name the holder's program and PID and the lock file path.

RecordService::start used to return nothing and only checked whether conf.ini existed. It now returns an error string from loadSettings' status. main must refuse on a non-empty result instead of carrying on with defaults. The quit handler also needs to ignore a second signal. Capturing a mutable stopped flag and using std::exchange keeps that local and avoids calling service.stop() twice.

Tests should pin down several things. The first stderr line and status 1 for conf.ini as a folder, as a fifo, and at 1048577 bytes. The same for a folder whose lock is held by another process, with the PID and the .recording.lock path in the message. And a run under nohup whose stdout reader closes, where recording should carry on.